The table picture's margins (left 57, right 65, top 61, bottom 210 design pixels) are copied as private constants in several places: the tray position, the cue-ball placement area and the pocket-light centre. If one copy changes and the others don't, these drift out of line with the drawn table. The margins should be defined once and shared by all users.

In this file, traySlot computes the tray's vertical position from a local kLeftMarginDesign of 57. It scales that value with scaleX to the current width, converts it to world units through visibleHeight and m_nHeight, then drops it by kTrayDrop. The cue-placement code keeps its own kMarginLeft, kMarginTop and kMarginBottom. The scene layout has a third copy that also includes the right margin. Nothing ties these copies together, so the tray, the placement area and the light centre can disagree with the table picture without anyone noticing.

I'll put the four margins next to WorldPoint in the desk namespace as inline constexpr values, documented as the table picture's margins. Every user will read those. Here that means dropping kLeftMarginDesign and using kTableMarginLeft in its place. The values stay the same, so traySlot's result should not change. A test should check that traySlot returns the same coordinates as before at a few window sizes, and that the placement area and light centre are unchanged too. It is still odd that a left margin feeds a y coordinate through scaleX. I'll keep that behaviour exactly as it is and not fix it in this change.